An image control whose procedure turns on horizontal or vertical scrolling does not scroll in the Qt front end. It is shown as a plain picture with no bars, the mouse wheel does nothing, and the procedure never learns where the user moved to. Its keys therefore cannot carry scrolling on from the right spot. This shows up in places such as the report preview's magnified page, which should scroll at 100 %. A scrolling picture should show its whole image at the virtual size, with bars only on the sides the control asks for. The wheel and the bars should move it. The offset should reach the procedure the same way a scrolling panel reports it, and the procedure's own offset should be honoured. Clicks on the picture must still belong to the control.

Today createImage always makes a bare QLabel, and imageLook casts c.widget straight to QLabel. It picks a shown size: the virtual size, else the control's size when the control does not scroll, else the picture's own. The hscroll and vscroll flags only affect that size choice. Nothing gives the user a way to move around a picture larger than its control, and no NewSelection with an offset is ever sent for an image.

Panels already solve this. createPanel puts its content in a QScrollArea and connects both scroll bars' valueChanged to a lambda. The lambda records ctl.scrolled and sends NewSelection with x and y converted to dialog units. panelLook applies the procedure's scrollX and scrollY only when they differ from c.scrolled, which stops the echo loop. Rather than copy that for images, I'll lift both halves out of the panel file into shared functions, connectScrolling and showScrollOffset, declared in the control-kind header. The panel then calls them, and images and panels report and apply offsets identically.

For the image, I only wrap it when it scrolls. A non-scrolling picture stays a bare label, so existing layouts and the existing shown-size logic are untouched. A scrolling one becomes a frameless QScrollArea with NoFocus, so keys stay with the procedure. widgetResizable is off, because the label must keep its pixmap size and not be stretched to the viewport. Clicks land on the label or the viewport rather than the control's own widget, so both need watchControlWidget with the control id. A small pictureLabel helper finds the label through the area or directly, and imageLook dispatches to a separate scrolling path.

The scrolling path sets each bar to ScrollBarAsNeeded or AlwaysOff from hscroll and vscroll. It reads the picture at the virtual size in device pixels; a zero virtual dimension means the picture's own size there, as readPicture presumably handles. It caches by the icon name plus size in a label property, so a look update does not reload and reset the pixmap each time. It resizes the label to the pixmap, or to zero when there is none. Then it applies the offset through showScrollOffset. One edge case is an empty icon, which should give a null pixmap and an empty label, not a failed read.

Elsewhere, placeControl casts c.widget to QLabel to get the natural size of an image with zero width or height. That would now be wrong for a scroll area. I'll expose pictureSize, which returns an invalid QSize when there is no pixmap, and use it there. The header needs a forward declaration of QScrollArea. The preview's thumbnail procedure will probably need its own adjustments to use a scrolling image.

A test should open the report preview at 100 %. It should send a wheel event to the magnified page and check that the vertical bar moves and that the procedure receives the offset. It should also check that a non-scrolling image still sizes itself from its picture as before.